An ELM327 session's exchange log doesn't match what a cable session records for the same pairs. It always stores the command and its complement, even where the unit supplies the command itself. The logs should be byte-identical, so one reader and converter handles both.

Today ElmRequest writes every answered request to the log as a full four-byte pair: the command, its complement (0xFF - cmd), the parameter and the value. A cable connection doesn't always receive those first two bytes. For some units and commands the unit supplies the command itself, so the cable log holds only the parameter and the value. An EZ unit is one case: its command 0 is sent, but its command 0xFF is left out. The ELM log therefore carries extra bytes, and a converter reading it falls out of step. AppendPair already has a way to drop the command when the link didn't send it, but that follows what went over the ELM link, not what a cable would have seen.

So I build the four bytes once and ask CommandLeftOut, using Ident.UnitType, Ident.Supplier, cmd and param. When it says yes, I skip the first two bytes and hand the rest to AppendReceived as a span. That way the rule for which commands are left out lives in one place, shared with the cable path, instead of being copied here. The adapter's text lines belong in the trace file, not the log, and that needs a look in the exchange log. A test should run the same simulated unit over a cable and over ELM and compare the logs byte for byte, for at least an EZ unit and an HFM unit.